When playback is paused and the user has seeked, the renderer window keeps redrawing the still picture and spends CPU while nothing changes. A paused picture should be redrawn once per change, such as a resize or a seek, and then left alone until the next change. This matters because an idle paused player should not keep using the CPU.

The test PausedPictureFollowsTheWindowsSize pauses the graph, resizes the window twice and checks that the letterbox bars follow each new size. For the case where it seeks while paused, the renderer probably keeps presenting the same frame over and over, so CPU is burned on an idle window. The test still only checks that resizes are picked up, so this waste goes unnoticed. I want the presenter to draw only when the window size or the frame changes. I will measure this with the render CPU time the presenter reports through renderer->Presenter().RenderCpuTime(), which I take from video/formRenderer.h. I prefer this to counting frames or checking the picture, because a redraw of an identical frame looks the same in a grab.

For the seekWhilePaused case, after the last resize is shown, the test lets things settle for 100 ms. It then reads the CPU time, waits 300 ms more, and expects the value to be exactly the same. I use WaitUntil with a condition that never comes true as a plain sleep. The settle step matters because the redraw for the resize itself may still be running. An exact equality check is strict, but any change in the value means a redraw happened. The presenter side still needs a look to confirm it really stops drawing once the frame has been shown.